The grid's column-layout persistence repeats itself. SaveLayout and RestoreLayout each check whether there is anything to keep and an active store to keep it in, then fetch that store. Each also builds the per-column key (the grid's object name and the column's field name, joined by a dot) inline. If the two copies drift apart, a saved layout stops restoring. Both paths should share one definition of these rules, and behaviour must stay the same.

Today SaveLayout and RestoreLayout in TExDBGrid each open with the same guard: the grid needs an object name, it needs columns, and IniStorage() must exist and be Active(). After the guard, each asks iniLink_->Storage() for the PlacementStorage and bails out if it is null. Each then formats the key "%1.%2" from objectName() and columns_[i].FieldName on its own. The save side writes "index,width" under that key and the restore side reads and splits it. Nothing enforces that the writer and reader agree, which is fragile.

I'll fold the guard and the storage lookup into one private const helper, LayoutStorage(). It returns nullptr whenever there is nothing to keep or no active store, so callers only need the single null check they already have. The key gets its own helper, ColumnKey(column). I'm keeping the guard in the getter rather than splitting it into a separate boolean check plus a lookup, because every caller needs both steps together. The header needs a forward declaration of PlacementStorage and the two private declarations, with a short comment saying when the storage comes back null.

The edge cases have to stay as they are. An empty objectName or an empty columns_ must still skip both save and restore. The key format must stay byte-identical, or existing stored layouts would be lost. A test should save a grid, rebuild it, restore it, and check that the column order and widths come back. It should also confirm that an unnamed or inactive-store grid leaves the store untouched.